The window bar under the 2D trace strip works out its end positions inline in the drawing code. Pointer handling and tests need the same positions, so each would have to repeat that arithmetic. The placement should be computed in one shared place that can be tested, and it must behave exactly as it does today.

In the drawing code, the bar's ends are computed from the panel edges, with p0 as edges_.left and p1 as edges_.right. The denominator is target_events, clamped to at least 1. Each end is p0 plus its index (s_.left or s_.right) over that total, times the width p1 − p0. Nothing else uses this formula. The new press and hover handling for the trace strip needs the same geometry, and it already sits next to white_line_position in the trace layout helpers. So I'm moving the math into a free function, window_bar_ends, that takes left, right, total and the PanelEdges and returns both ends. The renderer then just reads bar.left and bar.right.

The result must not change. The clamp of total to at least 1 has to stay, because target_events could be zero and would otherwise divide by zero. p0 and p1 still get used for the rest of the drawing, so I'll keep them. The dense-subsample colour check does not depend on the bar and stays as it is. A test should check that both ends land on the panel edges when left is 0 and right equals total. It should also check that a total of 0 behaves like a total of 1, and that an interior window's ends scale linearly.